Escape during a level needs a proper confirmation. It should bring up a prompt asking whether to go back to the menu, with the mouse cursor shown so the player can answer. A second Escape should mean "no" and resume play with the cursor hidden again, and no bricks should be lost along the way. While the game is paused, Escape should do nothing.

The level-play test already walks through pausing with P and resuming with F1, then checks that `form.Game.BlocksLeft` still equals the starting brick count. I want to extend that same run to cover Escape, rather than write a new test. That way the interaction with pause and resume is exercised on a level that is actually in progress. I still need to look at how Escape is handled in the game and pause screens today. Whatever the current behaviour is, it needs to reach a dedicated exit-to-menu screen, and that screen needs its own key handling so Escape acts as "no".

The test should pin down four things. First, Escape while on `ScreenPause` leaves the pause screen in place. Second, Escape from `ScreenGame` switches to `ScreenExitToMenu` and makes `form.Cursor->Visible` true. Third, a second Escape returns to `ScreenGame` with the cursor hidden again. Fourth, the brick count is unchanged after all of this, so the round trip does not reset or advance the level. Each key press is followed by two frames, matching the existing steps. I am adding the `game/Scenery.h` include to this test file alongside the other game headers.